The viewer has no way to mark acts as favourites or to get back to them later. Users want to add an act to favourites and open their list of favourites from the Edit menu ("&Editare"). Both commands should sit together in a "&Favorite" submenu. That submenu should appear only when the favourites feature is actually available.

Right now the main window's menu building adds every menu entry's action, except the language entry's, straight onto its top-level menu. Apart from the language menu, there is no notion of a nested menu. The new favourites commands, kAddFavorite and kFavorites, belong in a "&Favorite" submenu under "&Editare". So a MenuEntry needs an optional submenu caption, and MainWindow needs to create each submenu once and reuse it. I will keep a map of submenus keyed by caption as a std::string, since several entries share one caption. I will also make the two commands handed over, so their actions start hidden until a handler is registered.

Hiding the actions alone would still leave an empty "&Favorite" entry in the menu. That would probably happen when no data module exists, because the favourites object is only created when data_ is set. So I need a ShowSubmenus step that makes each submenu's own action visible only while at least one of its actions is visible. It has to run after the initial hiding and again in SetCommandHandler. A test should check that the submenu stays hidden when no handler is set, and that it appears once either command gets one.